The fastfile benchmark prints raw times, so whether an archive member opens nearly as fast as a loose file of the same name has to be worked out by hand, and those absolute times vary from machine to machine. Nothing measures a name that exists neither on disk nor in an archive, in a folder with no archive at all. I want the run itself to report each archive member's time relative to the matching loose file and flag any that exceed an agreed budget. I also want the cost of a missing name measured against a plain failed C fopen of the same path.

Right now the benchmark registers three families, BM_loose_file, BM_archive_member and BM_archive_member_archive_first, each at positions 0, 500 and 999. main builds the loose and packed folders under scratch and calls benchmark::RunSpecifiedBenchmarks with the default reporter. The numbers that matter are relative: a member against the loose file of the same index, in the default order, which first misses on disk, and with FILEIO_ARCHIVE_FIRST. Absolute timings don't travel between machines. I'll use the shared ratio reporter from bench/ratio_report.h and pass it to RunSpecifiedBenchmarks. The same reporter is going into the allocator benchmark, so both get the same kind of pass/fail output.

For each position in member_positions I'll build two bench_ratio entries keyed on Google Benchmark's run names, such as "BM_archive_member/500" over "BM_loose_file/500". The default order gets a limit of 1.5 and archive-first gets 1.1. The positions list has to match the ->Arg(0)->Arg(500)->Arg(999) registrations, or a ratio will name a run that never happened. I'll keep the array next to the registrations so the two stay in step.

The new case is a name found in neither place: pfopen(loose_dir, "ABSENT.DAT", "rb") against std::fopen of scratch/loose/ABSENT.DAT, so both look up the same path. After the disk miss, the library should answer from its remembered absence of an archive rather than list the folder again. That memory only applies to a folder that has not changed for a few seconds. The inputs are written just before the benchmarks start, so the loose folder's mtime is brand new and the cached path would never be exercised. I'll set last_write_time on scratch/loose back an hour before pfdir_new is called. Both calls should return null, so nothing is left open across iterations. If pfopen ever did return a handle, this loop would leak it, so that's worth a look. I'll give this ratio a limit of 0, which I expect the reporter treats as report-only. I still need to check that against ratio_report.h, along with what the boolean field in bench_ratio means.

To verify, I'll check that every ratio name resolves to a real run, so none come out missing. I'll also check that the absent case is much closer to fopen with the backdated mtime than without it, which confirms the remembered absence is what's being measured.